The C++ sources and tests are not formatted consistently. Include blocks are out of sorted order, access specifiers sit at column zero in some classes, and many lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that diffs stay small and reviews stay focused on behaviour, not layout.

This is a formatting-only pass, and it runs across many files at once. In this canvas window test, the CleanupQueueView and FolderGridView includes sit above the tests/ includes. Sorted alphabetically, they belong after them. The `protected:` in CanvasWindowTest is flush left, as are the access specifiers in FolderGridViewTest and TreemapView. The loop that stages movies, notes and Movies/clips is also longer than the column limit the other reformatted files now wrap at. Other files get the same treatment: single-statement loop bodies move to their own line, long initializer lists get one entry per line, and argument lists are rewrapped. That suggests applying one formatter configuration everywhere rather than touching things up by hand.

Nothing about behaviour changes. The loop still asserts that each of the three nodes is added to cleanupQueue with "Staged from Explore", and the trailing comment stays attached to it. Reordering includes is the only part that could possibly break a build, since a header might depend on something an earlier include pulled in. So I should rebuild and rerun the shell, folder grid and other tests, and check that they all pass unchanged. No new test is needed.